Several source files each keep their own private copy of an ASCII upper-casing helper, and some also carry a private blank-trimming helper. The copies have drifted in name, signature and spelling: one is called Upper, another AsciiUpper, one subtracts 32, another uses 'a' - 'A'. Any fix or change has to be made in every copy. We want one shared implementation that all these callers use, with no change in behaviour.

In the search-id file, a file-local Upper(std::string_view) copies its input and maps 'a'–'z' to upper case. DecodeSearchId runs it over the trimmed text before stripping ".PLG" and checking for 14 characters. SearchIdFromLogPath runs it over the last path component before dropping a trailing ".PLG". The settings code, the about/version code and the log-listing code each hold an equivalent copy. The log-listing copy takes std::string by value. Two of the files also duplicate TrimBlanks, which trims spaces and tabs.

I am replacing each local copy with a using-declaration that pulls in text::AsciiUpper, and text::TrimBlanks where a file needs it. I use using-declarations and rewrite only the call sites that named Upper, so they stay short. AsciiUpper takes a string_view, so a std::string, a string_view or a C string key (VisitFields passes const char*) all convert cleanly. TrimSpaces stays local here. It trims only spaces, and its behaviour differs from TrimBlanks, so merging the two would change what DecodeSearchId accepts. A test should check that lower- and mixed-case ids and ".plg" suffixes still decode, that non-ASCII bytes pass through unchanged, and that tabs are still not trimmed in search ids.